History searches currently get mangled when the filter or cursor contains a literal "%" followed by hex digits: a filter like "d%41" reaches the engine as "dA". Separately, reading the event stream after it has been aborted produces "device not open" warnings. Both should stop: values must reach the engine exactly as typed, and cancelled streams should end quietly.

Today fetchHistory puts before and filter into the QUrlQuery with addQueryItem. QUrlQuery reads any "%XX" in that value as an escape that is already encoded, so a user's "%41" is decoded instead of sent literally. The fix that matches the rest of the client is to route both items through the addLiteralQueryItem helper. That helper escapes every "%" to "%25" first and keeps an empty value non-null, so it still reads "name=". The profile export and chaos calls use the same approach. A test should check that the filter "a b+c&d%41" comes out as "filter=a%20b%2Bc%26d%2541" and that limit, before and filter stay in that order.

In the finished handler for the event stream, readAll is called even when the reply was aborted and closed, which only produces a Qt warning. I'll guard that read with isOpen, the same way sendControl does. The remainder in m_eventReader should still be flushed after that, because it is buffered data rather than something read from the closed reply.